Several test files assemble the same two-track movie (a video track and an "mp4a" audio track) by hand, each with its own copy of chunking, sync-sample and fill settings. This copying is verbose and drifts between files. Each test should declare only what differs from a common two-track baseline.

Today small_movie builds a MoviePlan field by field. The video sizes grow by 5 from 30, with samples_per_chunk 2 and sync_samples {1}. Five audio samples of 11 to 15 bytes use format "mp4a", a 48000 timescale, a sample_delta of 1024 and fill + 100. The join and recording tests repeat nearly the same construction, each with a different audio fill offset (+9 and +1). I am moving this into one shared builder that takes the video sizes, the audio sizes and a fill, then returns a plan whose tracks callers adjust in place. I prefer that to keeping per-file video_track and audio_track helpers, because those are the copies that drift.

Here I keep only the overrides the baseline probably does not supply: the audio timescale of 48000 and the sample_delta of 1024. The video chunking and sync sample should come from the baseline, which still needs confirming. The audio fill will no longer be fill + 100, so I need to check that no assertion depends on exact payload bytes. I also need to check that the fills callers pass still keep each input's samples distinguishable. Tests should keep passing unchanged, which shows the sample counts, sizes and timing are still what they expect.